The cleaner misses periodic patterns it should remove, and it clips saturated areas too hard. A tone whose frequency lies close to the vertical axis of the half spectrum often goes unrecognised. So does a real tone sitting on a busy, textured picture, where the picture's own detail around the peak makes the fit look poor. Both should be fitted and removed as tones. Separately, pixels pinned at black or full white should keep more of their original value after cleaning, since a saturated highlight or shadow is common. Halftone cleaning, which relies on the low-pass, must not change.

Today `fit_tone` searches a sub-sample frequency around a spectral peak. For each candidate it calls `fit_amplitude`, which takes one complex amplitude against the Dirichlet shape of a single tone over a (2·kFitReach+1)² patch. The peak counts as a tone only if the share of patch energy left over is at most `kFitExplains`. That model has two weaknesses. A real sinusoid holds a mirrored component at column −a and the reflected row 2·centre_y − b, with the conjugate amplitude. When a is small, that component's leakage lands in the first columns of the patch. The single-term model cannot explain that energy, so the residual share stays high and the tone is rejected. The second weakness is the relative threshold itself. On a textured picture the natural spectrum around the peak is not negligible, so even a perfect tone fit leaves more than ten percent, and the tone is dropped.

For the mirror, I add a `mirror_shape` to `Tone` and model the patch as A·k + conj(A)·l. That is not linear in complex A, but it is linear in p = Re A and q = Im A, with basis vectors e1 = k + l and e2 = i(k − l). So the fit becomes a 2×2 real least-squares problem, solved with the normal equations. The residual is xx − p·r1 − q·r2. When the mirror is not relevant, l is zero and the solution reduces to the old single-tone amplitude. I switch the mirror on only when a < 2·kFitReach + 1. Beyond that, its leakage barely reaches the patch, and computing it would only cost time. A singular system (det ≤ 0) falls back to zero amplitude and leaves all the energy unexplained. `fit_amplitude` now returns a small `Fit` struct, so `fitted_tone` takes `.amplitude` from it. The search must also skip candidates with negative a, since the half spectrum has no such column.

For textured pictures, I keep the relative criterion but add an absolute one. The fit is accepted if the residual is at most `kFitNatural` times the energy a natural picture would put in the same samples. The detection's background appears to be a log10 magnitude, so 10^(2·bg) gives a squared magnitude. A squared magnitude is roughly exponential with the background as its median, so the mean is that value divided by ln 2. This is why `fit_tone` now needs the `Detection`, and why its call site in `clean_picture` changes. The natural-energy sum must clip to the same bounds the fit uses.

`fit_tone` also gets simpler. Instead of a sentinel `best_left` of 2, I start `best` at the peak with a residual of HUGE_VAL. Both search steps then centre on the best candidate found so far, whatever it is.

On write-back, a sample sitting exactly at 0 or full scale only tells us that picture plus interference went past that end. The true value lies between the end and the cleaned value, so I take their midpoint. Halftone dots also sit at the range ends, and there the low-pass must win. So I apply the midpoint only when `lowpass_period` is 0.

Tests should pin down several things. A synthetic tone at a column of one or two is now found, and its removal leaves little residue. A weak tone on a noisy textured background is accepted once it is within the natural bound. A plain textured patch without a tone is still rejected. Saturated pixels come out at the midpoint when no low-pass runs, and unchanged from the cleaned value when one does.